The photo picker grid tests depend on the order they run in. The "original" picture preference is saved, so a test that taps the original toggle leaves it on for every test after it. Each grid test should start with original off and leave the setting as it found it.

The grid fixture sets up a ScriptedPhotoLibrary and a config, but it never touches the stored "original" preference under HLPhotoPickerManager::kOriginalDefaultsKey. The preference persists, so whatever value an earlier test or an earlier tap left behind leaks into the next grid. I want each test pinned to a known starting value and the old value restored afterwards.

A ScopedPreference member fits this well. It sets the key to false when the fixture is built and puts back what was there when the fixture is torn down. Restoring in teardown still works if an assertion fails part way through, which a manual reset at the end of each test would not. The same helper goes into the done-step fixture. There it has to be declared before the manager member, since the comment there says the manager reads "original" as it is made. In the grid fixture the member sits first among the ones shown, so it is probably in place before anything that reads it. I still need to check that no base class reads the preference earlier. A good test taps original in one grid test and confirms the next grid starts with it off.